The test files repeat a long list of per-name using-declarations for the shared test helpers, and each one defines its own alias for the set of file names that the scratch folder already returns. The tests should use the shared helpers directly, with one shared name for that set, so the boilerplate stops drifting between files.

Right now this CLI test file pulls in declaration, failure_message, palette_bytes, read_file and write_file from huemill_test one by one. It defines Files locally as std::set<std::string> and spells out huemill_test::text_line_end and huemill_test::ScratchFolder in full. The hostile-input test file does the same, plus huemill_test::Rgb. Every new helper means another using-line in every file. Meanwhile files_left returns a raw std::set<std::string> that each test file re-aliases on its own. I'll move the Files alias into the huemill_test header beside Rgb and make files_left use it. Then both test files can switch to a single using-directive for huemill_test inside their anonymous namespace.

The risk is a name clash between the pulled-in names and something local. In this file that means usage, sky, sky_listing, Cli, and the huemill runner the tests call. These probably don't collide, but I still need to check that huemill itself isn't also declared inside huemill_test. Collapsing usage onto one line leaves its text unchanged. Nothing here changes behaviour, so the proof is that everything compiles and all the existing tests still pass.